When the program is installed somewhere the operator cannot write, such as a system-wide location, the Options dialog's choices (language, serial port, port devices, the startup and load flags) silently fail to save, and nothing tells the operator. The settings should land in the operator's own config file when the installed one is not writable. The operator should be told which file could not be written.

Today PortChoices keeps a bare profile path and looks up each port's device with portDevicePath on that one file. applyOptions writes every key straight to state.profilePath with writeProfileString and ignores the results, on the idea that the loader reads back whatever the file holds. On a read-only installation every write fails, and the operator thinks the choices were kept. Settings is gaining a user config path and a profile() accessor that stands for the installed file with the user's file over it. So I am switching PortChoices to hold a SettingsProfile, and its default device lookup then sees what the operator saved. I am not passing two paths around, which would spread the read-through-then-fall-back logic to every caller.

applyOptions should still try every key after one fails, so whatever can be kept is kept. It reports through an optional writeFailed callback, called once with the file's name and before reload. The callback defaults to empty, so existing callers and tests still compile. Tests should pin down four things: a failed write calls writeFailed exactly once, later keys are still attempted, reload still runs afterward, and PortChoices shows a device saved in the user file.